In the PCX codec tests, some `if` statements guard a single gtest `EXPECT_` assertion and have no braces. The macro expands to its own `if`/`else`, so some compilers warn about an ambiguous `else`, and the noise hides real warnings. The tests should build cleanly with unchanged behaviour.

Two tests have an unbraced `if` whose body is one gtest assertion. In `ReadsBackEveryUniformRowItWrites`, `if (d.alpha)` guards the check that `AlphaGet` at the last column is 40. In `TheShortestRunsThatHoldTheLinesAreEnough`, `if (!c.ok)` guards the `EXPECT_STREQ` on "corrupted PCX". gtest's `EXPECT_` macros expand to an `if`/`else` construct, so a bare outer `if` is exactly the shape that dangling-else warnings flag. Turning warnings down would cost coverage. Rewriting the checks as unconditional assertions would change what the tests mean. Braces keep the meaning exactly and settle the ambiguity.

The same pattern turns up in the pixconvert test: `if (palette)` before `EXPECT_TRUE(img.DecreaseBpp(...))`. It gets braces too. There, a range-for also copies each `std::string` by value, which is probably another warning, so it should bind a `const` reference. Test behaviour does not change. The check I'd rely on is a clean build with the warnings enabled and the same pass results as before.